A fatal condition met while running evaluation programs, such as refusing a first-order program for PEXA, ends the process on the spot. Nothing above the failing call can step in, and cleanup depends on every exit path doing it right. Such conditions should instead end the run in one place in main, with the same message, status and -wait behaviour, and with temporary files removed.

Today the abort paths print their message, call removeUnlessStored, then SafeExit(1). SafeExit flushes standard output, stops the children, removes the temporary files, pauses for -wait and exits. With the new scheme, a run end is a thrown record that RunToEnd in main catches and hands to EndRun. So these paths now throw a status-1 end instead. Its default pause matches what SafeExit did, and the message and explicit removeUnlessStored call stay where they are. Likewise, readLines' out-of-memory case throws the internal-error record rather than calling InternalError, keeping the text "out of memory".

Throwing changes readLines. It holds a getline buffer from malloc and frees it after the loop. If take throws, or a caller further up catches the unwinding end (as a session does for a predicate conflict), that free is skipped. I'm moving to a buffer object that owns and frees its memory, which beats a try/catch that frees and rethrows. The ENOMEM check relies on errno being left by the read that failed, so the buffer's next must preserve getline's errno and return value. The feof test still separates a real end of output from a line too long for the memory left. A test should pin down that an aborted run still exits 1 with the same messages, leaves no temporary file unless stored, and pauses under -wait.